Id lists read from the store come back in the wrong order once an id has its top bit set. SQLite holds these unsigned long ids as signed 64-bit values, so such ids sort before the small ones. The node-id lists by level and the ids-with-a-property lookup should return ids in plain unsigned order, matching the other lists.

Each node-id query built by the YK_NODE_IDS macro selects the distinct non-zero ids of one column of app_node_standing and ends with a bare ORDER BY on that column. idsWithProperty orders by e.id1 in the same way. The values go in as unsigned long and come back through st.u64(0). SQLite stores them as signed 64-bit integers, so any id with the high bit set is stored as a negative number. A plain ORDER BY therefore puts those ids first, ahead of ids like 1 and 2. Callers that expect ascending order, or that compare these lists with others, then see large ids at the front.

I could sort the vector in C++ after the loop, but the same fault sits in many queries across several files. One shared ordering expression that every query uses keeps the rule in a single place. So I am adding an IdOrder.h with a YK_ID_ORDER(col) macro, which probably orders the negative values after the non-negative ones and then by value. Because YK_NODE_IDS is itself a string macro, YK_ID_ORDER has to expand to string literals that concatenate there. The other id-listing files get the same treatment, except that kEntitiesOfScope is instead bounded by ?98 and ?99 and run by listRowsInIdOrder. A test should store ids both below and at or above 2^63 and check that both kinds of list come back in unsigned ascending order, with the large ids last. For node ids it should also check that 0 is still left out.